The "plugin:NAME|CMD" command names are parsed in two places today: once by the command check and once by the command router. The router also builds its own "not found" refusal texts, and the command check has functions for these same messages. If one copy drifts, the command that gets admitted can differ from the one that gets dispatched, or the page can see different wording. I want one parser and one set of refusal texts that both sides use.

Right now the command check has a private extension_route helper that strips the "plugin:" prefix and splits on "|" into owned strings. The router has its own split_extension_command that does the same splitting into string_views, plus a private not_found helper and an inline "plugin ... not found" string. The command check already exposes command_not_found_message and plugin_not_found_message. So both the parsing rule and the refusal wording live in two places. My fix is to move split_extension_command, along with its ExtensionCommand struct and the format comment, into the command check. I delete extension_route there and build ExtensionCommandRoute from the views of the split. The router then uses the check's message functions in place of its own texts.

The dependency can only run from router to check, because the check is the lower layer. That is why the router header now includes command_check.hpp, and why it should still re-export the struct for callers that already use it. The check header needs the optional include. Inside check_command, the split result is dereferenced without a test. That is sound only because extension_command implies the prefix is present, and I should confirm this still holds. Edge cases to keep: a name with no "|" gives an empty command, and CMD stops at a second "|". Tests should pin those split cases and the exact refusal texts "Command batch not found" and "plugin ghost not found". The router's rejections should match them.